The playback side and the recording side each carry their own copy of the PulseAudio opening sequence. Each one connects the context, arms an open timeout, waits for the context to become ready, then waits for the stream. The copies already differ in small ways, and any fix to timeout handling or failure detection has to be made twice. Playback and recording should open the same way: same time bound, same handling of a server that never answers or a stream that fails. Playback behaviour must stay as it is: same stream name, whole-frame trimming, and end-of-sound reporting.

Today the playback connect creates a context with pa_context_new and hooks PulseSound::changed as its state callback. It starts the connection, then arms a pa_context_rttime_new timer for kOpenTimeout, which is 5 seconds. A small waitFor template blocks on pa_threaded_mainloop_wait until a step lambda reports 1 for ready, -1 for failed, or until the timedOut_ flag is set. After the context is ready it builds the "录音播放" stream, installs streamChanged and writable, calls pa_stream_connect_playback and waits again. At the end it frees the timer. The recording class does the same thing with its own Progress enum instead of an int, its own kOpenTimeout and its own timedOut callback. The duplication is the real problem: two timers, two wait loops and two timeout flags, all doing the same job.

I want to move the shared parts into the pulse helpers this file already uses for close and sampleSpec. One helper, pulse::connectContext, creates the context on the loop's API, sets the caller's state callback and starts the connection. The other, pulse::Opening, is a scoped object that arms the timeout when it is constructed and frees it when it is destroyed. It offers a ready overload for a context and one for a stream, and each waits until that object is ready, has failed, or has run out of time. I prefer a scoped object over a shared free waitFor function because it ties the timer's lifetime to scope. The old code needed a single exit point so it could reach the time_free call, and that forced the chain of "ok = ok && …". With Opening, connect can simply return early at each failure. The timeout flag and the timer callback move into Opening, so PulseSound loses timedOut_ and timedOut. kOpenTimeout leaves both files, and the bound probably lives beside Opening now.

Some details must survive the move. Opening is constructed only after connectContext succeeds, just as the timer used to be armed only after pa_context_connect. A null context still returns false before anything else happens. The waiting depends on someone signalling the loop. streamChanged keeps its pa_threaded_mainloop_signal call, and I need to confirm that changed still signals too and that Opening's own timer callback signals. If any of them stops signalling, ready would block past the bound. streamChanged still calls ended only once opened_ is true, so a stream that fails during opening is reported through open returning false and does not also trigger a finished callback.

On failure paths, connect still leaves context_ and possibly stream_ set. The destructor's pulse::close cleans those up, as before. I should check that close copes with a stream that never reached ready. On the pulse side, Opening's destructor runs with the loop locked because connect is called under the lock, and that matters for calling time_free.

While I am in here I am renaming the spec parameters to sampleFormat in open, connect and playPulseSound, so the name says what the value is. The frame-size truncation and the pa_sample_spec_valid check themselves stay unchanged. The recording class gets the same treatment in its own connect. Its source subscription after ready has to stay in place there, and that file still needs a careful look.

Tests should pin down a few things. With no reachable server, playPulseSound returns null. A server that accepts the connection but never readies the context or stream makes open fail within the bound rather than hanging. The success path still plays and calls finished exactly once. A stream that fails while opening does not call finished. Samples that end with a partial frame are trimmed before they are written.